The tool-window base class still exposes its title strip, title label and the two strip buttons under opaque form-era names: shape1_, lblMira_, cmdCancel_, cmdQuit_, and the slots cmdCancel_Click and cmdQuit_Click. Callers that disable the exit button or hook into the title strip have to know that "cmdQuit" means close and "cmdCancel" means minimise. These names should say what each part does, and behaviour must stay exactly the same.

Today ToolWindow builds a navy title strip holding a bold label and two picture buttons. The accessors are titleLabel(), cmdCancel() and cmdQuit(), and the clicked signals go to cmdCancel_Click, which saves settings and minimises, and cmdQuit_Click, which saves settings and unloads. Esc also calls cmdCancel_Click. Nothing reveals intent, so I'm renaming the members to titleStrip_, titleLabel_, minimiseButton_ and closeButton_. The accessors become minimiseButton() and closeButton(), and the slots become onMinimise and onClose.

I'm leaving the Qt objectNames alone ("Shape1", "lblMira", "cmdCancel", "cmdQuit"). Settings, styling or lookups by name may still depend on them, so only the C++ identifiers change. The subclasses move with this: the sort-methods and colour-map windows call closeButton()->setEnabled(false) instead of cmdQuit(). I'll search the project for any remaining cmdCancel()/cmdQuit() callers or slot references. A test should check that the Minimize button and Esc still minimise after saving, that Exit still unloads, and that the title label and strip stay draggable.